When the kit resizes or moves the window that hosts an in-place ActiveX control, nothing tells the control. The control keeps its old rectangle and draws or hit-tests in the wrong place. The in-place object should learn its new position and size whenever its host window is placed.

Today TOleControl creates, loads and activates a control in place, and it holds on to the in-place object. When the kit later sizes the window, for example through host::kit::SetControlSize, the object gets no word of it. Per OLE the container owes it SetObjectRects. I want to do this in an AfterMessage hook. It reacts to WM_SIZE on the control's own Window() and passes the current bounds with an unclipped clip rect. Reacting to the message rather than to SetControlSize catches every route that resizes the window. The object may move its window again from inside SetObjectRects, and that raises another WM_SIZE. So a placing_ guard stops the recursion, and the hook does nothing while no in-place object exists.

The fake control has to record SetObjectRects instead of just returning S_OK. It should log the width, height and clip->right. The test sizes the grid to 50 by 20. It then expects "SetObjectRects 50x20 clip 32767", which pins both the size that was passed and the unclipped clip.